If the Velloran routing service hits an exception that is not one of the program's own Exception types (out of memory, for example), it escapes. That ends the process with nothing logged and no stop reported to the service manager. Such failures should be logged, and the service should report a proper stop.

ServiceMain wraps service.Run() in a handler that only catches the program's Exception type and logs "Velloran service cannot start". Run itself catches Exception, calls StopOnFailure with ERROR_INVALID_FUNCTION and returns. Anything else, such as std::bad_alloc or a standard library error, passes both handlers. ServiceMain runs on a thread the dispatcher owns, so an exception leaving it terminates the whole process. No log line is written and the service manager never hears of the stop.

I am adding a catch-all after each existing handler rather than widening them to std::exception. That also covers throws of non-standard types, and the program's own Exception handling stays as it is. In Run, the unknown case builds an Exception carrying "unknown exception" so StopOnFailure reports it on the same path with the same error code. In ServiceMain it logs the same way as the typed case. A test should throw a non-Exception type from inside Run and check that a stop is reported and nothing escapes.